The Invite dialog tests have grown past what they need to say. Many steps re-check things a neighbouring step already proves, such as the window title, initial focus, field contents a later step reads anyway, and an interim list order that the next step checks again. Whole side scenarios are also stacked onto the end of tests, and two near-identical out-of-memory cases are written out in full. That makes each test slow to read and easy to break. I want a leaner suite that still pins the behaviour that matters: the button rules, placing and growing a call, the results reported, and what a failure leaves behind.

Today each Invite test walks a DialogScript through the dialog and checks nearly everything at every step. The composing test asserts the caption "Invite" and that focus is on control 102, twice. It checks Add after typing, the ENTRY_USER flags, and the sorted list in three separate steps, then checks the same list again in the duplicate step. It ends with a Help press, verifying PalHelpCalls in detail, and then runs a second script that closes through the system menu. The new-call test also opens a second session to show that three members make a conference. The growing test goes on to a 3 to 4 round that counts CMN_MEMBERSADDED notes. The address book test ends with a whole fresh-session scenario. The bad-session test reopens a dialog only to cancel it again. The block-allocation test repeats its script almost verbatim for a fresh session.

The problem is weight, not correctness. Every step asserts details that the next step or the final result already implies. When a test fails, the cause is buried among many assertions. Any harmless change to the dialog, such as focus or a caption, breaks several tests at once. I want each step to keep only the checks that carry its point.

My approach is to trim rather than restructure. In the composing test I keep the button enable rules, the list text after Add, the beep, and the kept fields on a duplicate. I merge the "sorted" step into the duplicate step, because that step already asserts the sorted pair "Ann <ann@west>", "bob@east <bob@east>". The run then goes straight from the emptied list to Esc, and CMERR_CANCELLED with no members still proves that cancel changes nothing. The help and system-menu Close paths leave this file. I drop the second-session conference, the 3 to 4 round, and the "dialog runs again" check. Those were extra scenarios rather than the point of their tests. If they are worth keeping, they probably belong in tests of their own, and I still need to check whether anything else covers them. Some single assertions collapse: the two socket checks become one on udpsocket1 | udpsocket2, and the four-entry check becomes a check on the last list entry alone.

I rewrite the block-allocation test as a loop over the existing session s and a fresh session from CMOpenSession. Each pass sets PAL_FAULT_GLOBALALLOC after typing, presses Call, and expects CMERR_BLOCKALLOC. After the loop, s must still have two members and no pending update. The fresh session's call must be nullptr, labelled "a new call is released". That check now stands in for the fresh-session case at the end of the address book test. That case reached the release through CMERR_BADMEMBER. This path reaches it through block allocation, so only that failure route is pinned here. ct_pump must still leave no notes after both failures.

Two edge cases need care. PalFaultClear must run inside each pass, before the next CMInvite, or the second dialog cannot even be created. Also, opening fresh before the loop must not disturb s's member count.

The file's header comment should shrink to match: composing, placing or growing, and what a failure leaves. The Address Book, New/Change Address and RSVP dialog tests get the same trimming in the same spirit. Whatever remains should still pin the enable rules, CMERR_CANCELLED with no call, the CMN_CALLSTARTED block size and counts, CMN_MEMBERSADDED with no new sockets, the 255-character bounds, and the release of a failed new call.